The mods benchmark times opening and indexing the archive, the whole run, memory use and the main menu's line edits. It says nothing about a vehicle's package closure or rewriting a mission's package list, and those run once per vehicle on lists that can be large. I want the benchmark to report both on synthetic package lists of a few sizes, so we can see how they scale before real archives grow. While touching this, the code should also share one string-replacement helper instead of keeping two that behave differently.

Today the benchmark opens a real archive, indexes it and runs the whole build. It reports timings and peak memory, then times the main menu edits on a synthetic 200,000-line menu. `package_closure` and `rewrite_package_list` are exercised only through the full run, mixed in with everything else, at whatever list sizes the archive happens to have. I want them timed on their own, at 5,000, 20,000 and 80,000 rows. That shows whether cost grows linearly or worse.

I'll generate the lists rather than pull them from the archive. That way the sizes are controlled and the numbers are comparable from run to run. The synthetic list follows the game's layout: mesh files, one root level file, then a tail of ".raw" files that is a tenth of the rows. Every fifth file is the child of the file before it, so the closure has parent links to follow. The file names carry a prefix. Files whose number is a multiple of three go under "shared", so the home and mission lists overlap. That makes the rewrite meet both files the mission already has and files it lacks. The masks put 9 on every seventh row, which gives some soft-flagged entries. Every name goes into `described` as `NotJson`, so the closure walks the list without parsing any file contents.

For the closure I'll call `package_closure` on every hundredth file of the home list and skip the soft-flagged ones. I keep rows whose parent is empty or described, sort and deduplicate them by name, then drop the ones with a parent. That should roughly match how a vehicle's closure reaches the rewrite, but I still need to check it against `build_vehicle_layer`. The rewrite is timed separately on a freshly generated "mission" list, so building the text doesn't count toward it. The output reports the closure time per sampled file, the number of sampled files (the skipped soft-flagged ones included), the number of closure files and the rewrite time. The step is the list size divided by 100, so every size I use gives a nonzero step. Any error from reading, the closure or the rewrite is printed to stderr and ends this section early, so the rest of the benchmark output is not affected.

While reading the callers I found two copies of string replacement. The main menu code has `replace_all`, which works in place, returns early when `from` is empty and searches past each match. The mods build has `replace_every`, which searches from `copied` and does not guard against an empty `from`. With an empty pattern, `copied` never advances, so that loop would never end. Rather than patch the second copy, I'll move `replace_all` into the shared text helpers next to `count_occurrences` and declare it in their header. Then `main_menu` and the build both use it.

In the build, a small `filled` wrapper takes the template as a `string_view` and returns the replaced copy. This keeps `mission_paths` and the prefab name in `build_vehicle_layer` about as readable as before. The main menu file then loses its local definition. It presumably picks up the shared one through the header it already includes, and the build should confirm that.

For tests, I want to pin down `replace_all`: an empty `from` leaves the text alone, and matches are replaced left to right without overlap, so "aaa" with "aa" replaced gives one replacement. `mission_paths` should produce the same level and package paths as before for templates that contain each field once, several times or not at all. The benchmark itself is for measurement, not an assertion.